When the payload archive contains an entry whose name matches the archive file itself in the destination folder, unpacking writes over the archive while it is still being read. That can corrupt the rest of the extraction. Such an entry should be refused and reported like any other file that cannot be created, and the remaining entries should still unpack.

Today WriteEntry checks two things before writing. It checks that the record name is a bare name, and it checks that folder joined with the name fits in kPathSize. If either check fails, it calls ReportWriteError and returns. Nothing compares the joined target with the archive being unpacked. UnpackPayloadArchive still holds `source` open during the loop and only resets it afterwards. So an entry that resolves to the archive's own path truncates or overwrites the file mid-read. I can pass archivePath, which UnpackPayloadArchive already has, into WriteEntry. Then I compare it against the joined target with text::EqualsNoCase, because paths on this platform are probably case-insensitive.

I am folding this into the existing failure branch rather than adding a new message. That keeps the behaviour the same as other rejected names: the error is reported and the loop carries on. I also need to update the function comment. The comparison is a plain string match, so a different spelling of the same path, such as with a trailing separator or in short-name form, would probably slip past. I should check how archivePath is formed. A test should place an entry named after the archive in the archive's own folder. It should then verify that the error is reported, that the archive is intact, and that later entries are still written.